The daemon has no WAF support at start-up. Its state is not restored when the daemon starts, and the edge-deploy-waf request is answered as not available. I want WAF restored at boot next to PF, so deployments work. If that restore fails, the daemon should still start and report the failure as the "waf" component's error, not abort.

Today restore_at_start waits for PF to be ready and returns early with the error if it is not. It then builds DaemonServices and creates the daemon state. After that, a FIP init failure carried on pf_ready is recorded onto the state rather than failing start-up. Nothing touches WAF. The restore has to come after PF is ready, because it needs the pfctl handle. I will follow the FIP pattern: call waf::init_waf(*pfctl), keep the optional error it returns, and record it through record_waf_init_failure once the state exists. Propagating it as an unexpected would let a WAF problem take down the whole daemon, which is the outcome I want to avoid.

The error is moved into the state, so init_waf probably returns an optional of something movable. Its exact signature and the manager header still need a look. The dispatch table also has to route edge-deploy-waf to a real handler. A test should pin down two things: a WAF restore failure still yields a state whose "waf" component reports that error, and a clean restore leaves no error recorded.